The README examples test checks vqpeek's output for the blocks example and the old example, but it never runs vqpeek on the example codebook file, examples/blocks.cb. Regressions in how a codebook is displayed could slip through unnoticed. That output should be pinned against a golden file, as the other examples are.

The VqpeekExamples.ShowAsTheReadmeSays test runs vqpeek from VQPEEK_SOURCE_DIR on the examples and compares stdout with golden files under vqpeek/golden. It covers the blocks example with stdout, stderr and status, then the old example with -F2, stdout and status. The codebook file examples/blocks.cb sits next to them, and the README probably shows vqpeek run on it, yet nothing checks that output. I add one more call, RunVqpeek with just the codebook path, placed between the two existing cases so the test follows the README's order.

I check stdout against a new golden file and expect exit status 0. I leave stderr unchecked, as the old-example case does. The golden file examples_codebook.txt still has to be generated from current vqpeek output and reviewed by hand before it goes in. Otherwise the test would lock in whatever the tool prints today, including any bug in how codebooks are shown.